The Dorvane window tests mostly check the window against the core's own numbers: the bin counts and the mean/SD summaries it already computed. A wrong count or figure in the core would pass unnoticed. The helpers also only cover placing the left slider on the mean and reading one pixel per column. Tests should instead recount expected values from the stored samples and follow a student's lesson steps: setting or dragging either slider, changing the statistic shown, and checking how much of a column is red and where the normal curve is drawn.

The fixture builds the Population window and the Dorvane window and offers a few helpers. Text reads a control, Type and Click drive the fields and buttons, and Draw runs a series at a speed. SliderAtMean sets only g_leftSliderZ to 0 and redraws. For the plot, ColumnFoot samples the single pixel just above the axis in a column's middle. SlotWithCount picks a column by looking up g_meanHistogram through g_sdColumnBin. BluePixels counts blue above the axis and skips only the one x where the mean line sits. Because SlotWithCount and the test file's field checks read the core's own histogram and summaries, the tests agree with the core by construction. They cannot catch a miscount.

What I want is an independent oracle. The samples are kept in g_sampleStore, indexed from 1 to g_samplesDrawn. So I'll add a static helper that takes a predicate on a SampleRow and counts the stored samples that satisfy it. Any "how many fall between the sliders" or "how many in this bin" check then becomes a plain recount. The test file can likewise recompute mean and SD of the means and SDs directly, with N − 1, instead of echoing g_meanOfMeans. With that in place, SlotWithCount and its reliance on g_meanHistogram can go.

Slider handling has to cover both handles. I'll replace SliderAtMean with one helper that sets both g_leftSliderZ and g_rightSliderZ, with the right one defaulting to 0. It then recomputes the slider values and brings the window up to date. Any flags the test needs must be set before the call, because the redraw happens inside it. For the interactive path I'll press on the centre of g_leftSliderRect or g_rightSliderRect, move to a given x with the button held, and release there. That exercises the real mouse handling rather than the globals. Changing the statistic shown needs a rebin before the redraw, so a small helper pairs RebinForOptions with BringUpToDate. A Number helper turns a readout into an int so counts compare directly with recounts.

On pixels, one sample above the axis only says whether a column's foot is red. Counting red rows up the column's middle, from g_sdAxisY − 1 to g_histRect.top, tells how much of the column is coloured. That can be compared with the share of the column's samples that the sliders count. ColumnFoot then has no use left.

BluePixels needs two adjustments. The mean line can probably cover more than a single x, so excluding only the exact AxisMarkX would let its neighbours count as curve. I'll compute meanX once and skip anything within one pixel of it. I also want to assert that the curve is not drawn below the axis. So the helper can scan from g_sdAxisY + 1 down to 20 pixels short of g_histRect.bottom, stopping above the axis labels. Above the axis the range stays g_sdPlotTop to g_sdAxisY.

The includes change with the new needs. Selection, FocusSpot, NumberText and the histogram model and description headers are for the tests that use them, and <functional> is for the predicate. <vector> is no longer used here. The header comment should say that the Population window is skewed and that expected counts are recounted from the store. Tests should pin down the recounted figures for both speeds, counts between the sliders matching the predicate recount after both setting and dragging, and the red-row share per column. They should also check that there is no blue below the axis and no "nan" or "inf" in any field.